Exporting a large tree to a spreadsheet does more work per row than it should. For every person, each parent or spouse lookup reads that relative's whole individual record into the shared working record, only to keep the full name and id. Each row is also rebuilt from scratch, so every cell's string is allocated again even though every row of an export has the same columns. Exports should do only the reading and allocation they need. The exported rows must stay exactly as they are now, with the same columns, values and order.

Right now `AssembleRow` starts each row with `row.clear()` and then uses `push_back` to add a fresh `std::string` for every ticked column: the 17 own fields, the five parent columns and six columns for each marriage. `LookUpPerson`, which resolves father, mother and probably spouse ids to names, calls `ReadIndividual` into `state.work.individual`. That is the same working record `AssembleRow` has just filled for the person being exported and holds as `rec`. Afterwards it trims two fields out of it. So each lookup pulls in a whole record for two values and overwrites the current person's data as a side effect. This works today only because the own fields and `own_id` are taken before any lookup runs. I still need to check that nothing after the lookups reads `rec` expecting the exported person.

For the lookups I want a way to read one field of record n straight from the file. The header gets `ReadIndividualField(File&, n, IndiField)`. It takes the field's slot (offset and width) and fetches only those bytes with `GetRecordBytes` into a buffer of `kIndividualRecordLength`, which the slot width can never exceed. It then returns the trimmed text. `LookUpPerson` calls it once for `kFullName` and, only when `found_id` is non-null, once for `kIndiId`. It no longer touches the working record at all. Keeping a second full `IndividualRecord` just for lookups would also stop the clobbering, but it would still read every byte of every relative's record, and all it needs is two fields.

For the row, I could call `reserve` and keep `clear()`, but `clear()` destroys the strings and frees their buffers anyway. Instead a small `RowFiller` writes into the row in order. Where a slot from the previous row already exists, it overwrites `position` and `assign`s the value, so the string keeps its capacity. Otherwise it appends. When it is destroyed at the end of `AssembleRow`, it resizes the row to the number of values written. The three loops just switch from `push_back` to `fill.Add`. The column logic and the values stay the same.

Edge cases come next. The first row starts empty, so every cell goes through the append path. If a row ever has fewer cells than the one before, the resize trims the leftovers, so stale cells cannot leak into it. Every value is assigned, never appended, so a shorter value replaces a longer one completely. If a read throws partway through, the destructor still leaves the row sized to what was filled. When an id is not found, the early return leaves `name` and `found_id` untouched, as it does today.

A test should export a small tree with several rows in a row and compare the output against the current results. In particular, a shorter value following a longer one in the same column has to come out exactly right. Each row's size should equal the number of ticked columns. The lookups should return correctly trimmed names and ids, and they should leave the working record holding the person being exported.